A source plug-in (generator) whose registered parameter creator returns nothing cannot be played today. Its settings hold no parameter object, so the parameter holder is never made and the stream fails to start. Effects in that situation should still play dry. A generator that needs no parameters, however, should start normally and see null parameters, so that parameterless tone generators work.

Right now CAuPluginParamHolder::Create treats a missing parameter object the same way for every caller. It logs once per settings ID that the slot plays dry and returns null. CAuSourcePluginHost::StartStream treats a null holder as a failure, so a generator with no parameters never starts. That behaviour suits an effect slot but not a generator. The generator host still needs a holder, because it takes Settings() from it for the media and relies on it to keep a reference on the settings. For that reason I would rather let Create build a holder with a null clone than special-case the host to run without any holder. The caller states its intent through an enum parameter that defaults to PlayDry, so existing effect callers keep their behaviour and their log message.

With StartWithout and no parameter object the clone stays null and m_pParams is null. A null clone must then only count as a failure when a source parameter object existed and cloning it failed. Every place that touches m_pParams has to guard against null: the Term on the malloc-failure path, Term in Destroy, and SetParam. A curve on such settings simply has nothing to drive. The header comment and the member comment need updating to match. A test should register a generator whose creator returns null and play it. It should check that the generator starts once, sees null parameters, plays its tone audibly, and ends cleanly on stop.